When a birth time is unknown, the text report can already list the signs that change over the window of possible times. The printed or rendered reading document has no way to carry that window. It should hold the full window reading, so that it can show only the signs that hold throughout the window and show when the others change.

In frmMain::ShowReading I build a report::ReadingDocument by aggregate initialization from the session's last birth data, the zone index, a blank place, the reading, a false local-mean-time flag and an empty clock note. The document struct is getting a new optional member at the end, Window, which holds a TimeWindowReading for unknown birth times. I spell it out as std::nullopt in the brace list so the initializer stays complete and explicit. This call site shows a single known-time reading, so it has no window to pass. The member would default to empty even if I left it out, but writing it makes the intent clear at the one place that fills every field by position.

The joining of runs into per-frame spans moves into a shared FrameSpans helper, so the document renderer can reuse the text formatter's logic instead of duplicating it. The old formatter output should stay the same. Tests should check that FrameSpans joins adjacent runs that agree in a frame, carrying the first run's fold and the last run's fold. They should also check that a document built here still has an empty Window.